Serving a chart on the web view spends most of its time writing the PNG, not drawing the chart, so chart pages are slower to come back than they need to be. PNG output should be much faster, with every pixel kept exactly as drawn.

Today the private helper pngOf hands the image to QImageWriter at compression 1. Even at that setting, encoding costs many times what rendering does. The writer tries every row filter, and I can't tune that through Qt. So I'll write the PNG with libpng directly. I'll use the "up" filter only, since on flat chart colours it gives nearly the same size, and a low compression level of 3. The output is an RGB PNG, filled from RGB32 scanlines with filler and byte-order settings chosen by endianness. libpng reports failure by longjmp, so the frame that calls setjmp must hold only plain values. On failure I'll fall back to Qt's own writer so a chart is still served.

I'll expose the encoder as webPng in the header so it can be tested, convert any non-RGB32 input first, and have renderWebChart call it. The build will probably need libpng linked, which still needs a look. The test should round-trip a few-colour image and a smooth many-colour one through webPng and QImage::fromData, and expect identical pixels.